When the display is lost and the game ends, log lines headed for a terminal or pipe can block indefinitely if nobody reads it, because a full pipe stalls the write and the ending never finishes. The ending's log output should reach the standard output and error streams only when they can accept it at once. It should never wait on them.

Today the only helper in this file for writing to a descriptor is writeAll. It loops until every byte is written, retries on EINTR, and returns false only on an error or a short write. It is fine for regular files. On a pipe or terminal with no reader, though, it blocks forever. The log channel's ending path needs a variant that gives up instead of waiting. For a regular file I keep the writeAll behaviour, because a file never makes the writer wait for a reader. For anything else I poll with a zero timeout before each write. I split the text into pieces of at most PIPE_BUF, since a write that small to a pipe is taken whole or not at all. That means a POLLOUT from poll is a reliable sign the write can go through. I return false when poll reports anything but ready, when fstat fails, or when a write fails. I retry on EINTR.

The header declares the function without nodiscard, because callers in the ending deliberately ignore the result. If a pipe fills up partway, some pieces have already gone out, so output can be cut short. That is acceptable. A test should use a pipe nobody reads, fill it, and check that the call returns false promptly. It should also check that a regular file gets the full text and that a short text reaches an empty pipe.